The module layout is muddled. The generic process runner lives under delivery as SSHRunner, even though connect, script, probe and upload code all use it. Clock sits under platform, and Flash under app. Move each piece to the layer it belongs in, so that dependencies read cleanly and servers code stops reaching into delivery for basic process plumbing.

In this connect-flow source, the Attempt struct holds a cancel token of type SSHRunner::CancelToken, ConnectFlow::run takes that same type, and the file includes platform/Clock.h. The runner is a general process launcher with a pool, an sshPath and cancel tokens. ServerRegistry, LoginProbe, ScriptRunner, PasswordLogin and Uploader all depend on it, so keeping it under delivery with an SSH-specific name puts it in the wrong place. It should live in platform as ProcessRunner. Clock is plain state and belongs in state.

The rename is purely mechanical. It does not change behaviour, and I am not adding a typedef alias, so that every caller moves together and no stale name survives. In this file I only swap the Clock include and the two token types. The header's signature and includes have to match. That header also needs platform/ProcessRunner.h and state/Outcome.h. The check is a clean build with no remaining references to SSHRunner, plus the existing connect and cancel tests passing unchanged.